The WAV writer's open and close calls now report their outcome as a status that carries its own message. Errors are no longer stored in a `problem` field on the writer. The capture tool still reads the old field, so it has to print the message from the returned status instead. Otherwise a failed open or close would print nothing useful, or would not build.

Right now the capture tool calls `wavOpen` and `wavClose` as if they returned a bool. When they fail, it prints `wav.problem`. The writer's interface is changing: these calls return a `Status` that can be tested directly and that holds a `message`. The renderer tool is moving to the same convention, so the capture tool has to follow. I keep the existing structure and the `lumen-capture:` prefix. The only change is where the text comes from: the returned status, not the writer.

The old conditions chained with `&&` and can't bind the result. I split each one into an outer guard and an inner if-with-initializer. That keeps the status scoped to where it's used. The open stays conditional on `wavPath` being non-empty. The close stays conditional on `wav.file` being non-null, because a writer that was never opened should not be closed. A close failure still sets `exitCode` to 1 and continues to the hashes output, as before. A test should check that an unwritable WAV path exits with status 1 and prints the status message after the prefix.